The OpenGL renderer redraws the entire screen on every frame, even when nothing has changed or only a small shape has moved. Most of that work is wasted. Screen frames should be redrawn only where they differ from the previous frame, and the picture must match a full draw exactly. That includes frames where a texture's pixels changed and frames where the scene is read back mid-frame. A switch should let full drawing be turned back on. Separately, locking a video-memory texture leaves its pixel copy allocated after unlock. That memory should be released.

Today every 2-D call on the screen goes straight to GL. DrawVertices sets up its client arrays and issues the primitive immediately, and FillRect does the same, so a frame that repeats the last one costs exactly as much as the first. The handler already keeps a scene framebuffer that holds the finished picture. That means the pixels outside any changed area are still correct from the previous frame and only need to be left alone.

My plan is to record screen-frame calls rather than execute them. Each record is a TDeferredDraw holding a copy of the vertex bytes, the fill rectangle and colour, and the blend, filter, wrap and cull state. It also keeps the viewport, the clip and the screen bounds the call can touch. When the frame ends, ResolveFrame compares the new list against mPrevious. It unions the bounds of the calls that differ, replays the whole frame with the scissor cut to that box, and keeps the list for the next frame. ApplyClip intersects mClipRect with mReplayBox while replaying, so every call outside the box is clipped for free. I considered an alternative: draw everything and then diff pixels against the old frame. It would save nothing on the drawing side, and recording is cheap by comparison. I also considered dirty tracking at the widget level, but that would push the burden onto every caller.

Textured calls are where this can go wrong. If a texture's pixels change, the vertices can match exactly while the picture differs. So each surface gets a stamp from a global counter that never repeats, bumped in Changing() from CreateSurface, FillSurface and the other pixel-changing paths. A draw records the stamp and texture object, and SameAs treats a changed stamp as different. Changing() also calls SurfaceChanging on the handler, because pending recorded draws may sample the old pixels and have to be flushed first. The record also holds a shared_ptr to the texture so the texture stays alive until the call is drawn.

Several other paths must flush, meaning they draw what has been recorded and then draw the rest of the frame immediately. Reading the scene mid-frame is one. So are entering 3-D, drawing into a render target, and changing the material, world matrix or projection. SetDisplay must flush and also invalidate mPrevious, since a resized display cannot reuse the old frame. The first frame after invalidation has to be drawn whole. Recorded calls run after End2d, so DrawVerticesNow cannot rely on In2d() to decide the projection. I need to check that path carefully.

The lock copy is a separate issue. GetLockCopyBytes reports the shadow's capacity, not its size. Unlock therefore has to actually free the storage, probably by swapping with an empty vector, because clear() would keep the allocation. The next Lock must still see the pixels that were written through the previous lock.

The tests pin each of these behaviours. A repeated frame reports an empty redraw rectangle and reads back identically, while the first frame covers the full width. Moving the red bar from 100 to 140 gives a rectangle spanning roughly x 100 to 160 and y 150 to 170, under a tenth of the screen. The old spot turns black and the new one red, and the result equals a full draw with partial redraw off. Recolouring a locked texture from red to green makes the sprites redraw green. A mid-frame Screen() read sees the blue fill before the later green square. The lock test expects at least 256·256·4 bytes during the lock, zero after Unlock, and the written pixel preserved.